The journal tests need to simulate a disk that cannot flush a directory after a rename has already taken effect, just as the safe-file tests do. The fake platform that fails only the directory flush is private to the safe-file test file, so other tests cannot use it. The journal code needs tests for checkpoint and reservation behaviour when a write lands but is not proven durable. The same injected failure should be usable from both places, so the two suites do not drift apart.

Right now the safe-file tests define a local UnflushablePlatform. It derives from LinuxPlatform, inherits its constructors, and overrides syncDirectory to return base::fail("injected"). A real rename therefore succeeds, and then the directory flush fails. The test AFailedFlushAfterTheRenameSaysTheFileWasWritten builds it with the renameat2 flag for both the writer cases and ArchivePrivate. It checks that the message reads "written but not yet durable: injected".

The journal tests now need exactly this failure. They need it for saveNewJournal and for checkpointJournal, which take a safefile::Platform. I could copy the class into the journal test file, but then two fakes would have to stay in step. Instead I am moving it into a shared test header next to file_fixture, safefile/unflushable_platform.h, inside the testfs namespace like the other fixtures. This file then includes that header and refers to testfs::UnflushablePlatform. The journal tests construct it with no arguments, so the shared class probably needs a default for the renameat2 argument, or LinuxPlatform may already have one. I need to check that when I write the header. The "injected" error text must stay exactly the same, because both test files assert on it.

Nothing about the behaviour tested here changes. The safe-file test should still pass unchanged in both the renameat2 and link-fallback modes, and it should still check the precise error text. The new header also has to be registered wherever the test sources and fixtures are listed in the build, so both test targets can include it.